When one board's display mode switches off while another board's mode is still on underneath (for example, the KGD kept over a program that used the E-85), the window falls back to the wrong size. It should resize to fit whatever display is still showing.

Right now mode_window with on false only checks ws.kcgdMode. If that is set it sets the client to 800×480, and otherwise it calls workstation_apply_client_size and returns. That ignores the KGD, Nemiga and E-85 displays, which can stay active after another mode turns off. The window then shrinks to the base size while a larger overlay is still being drawn. The cause is that the off path guesses the remaining display from a single flag instead of asking what is actually on screen.

workstation_display_mode already reports the current display. I'll map its result back onto a mode value: both KSM_KGD and IE15_KGD go to KGD, and KCGD, Nemiga and E85 map directly. After that, control falls into the existing switch, so each size is defined in one place and not copied into the off branch. Any other display keeps the old call to workstation_apply_client_size. I still need to confirm workstation_display_mode reflects the state after the mode is cleared and not before. A test should turn the E-85 off while the KGD stays on and expect the window to be 800×572.